Binary forms stored as a resource, with a header before the "TPF0" data, need solid handling. A truncated file of this kind must fail with the usual offset error, not escape with another exception. An untouched form must save back byte for byte, and an edited one must carry a correct size in its header.

When the input starts with 0xFF 0x0A 0x00, Read calls SkipResourceHeader. In the branch where the next byte is 0xFF, it adds 3 to Pos without checking that those bytes exist. The "TPF0" test then calls S.compare with a position that may be past the end, which probably raises std::out_of_range rather than EFormError. I add Need(3) before that step and a length guard before the compare. On the save side, a non-empty FResHeader always takes the rewrite path, and the four size bytes are refilled from Out.size(). If a real file's stored size does not match its data, an unedited form probably would not come back unchanged.

So I record the data size at read time, as the input length minus the header. Save then keeps FResHeader exactly as read unless the written data size differs from that figure. The test should check four things: a resource-wrapped form round-trips exactly; renaming the root to "ABC" makes the size bytes at offset 8 read 0x10; every truncation from 3 bytes up throws EFormError; and the plain-file path is unchanged.